During a mode 2 transfer, the retry counter only goes up and is never reset, even after the device sends a valid ACK or status reply. Scattered transient errors over a long download add up until the transfer aborts. Only consecutive bad replies should count toward the retry limit.

In receiveMode2 the reply in m_rx is sorted into cases. An ACK before the link is up is the enquiry being answered. Further branches handle the end of the download with TransferOutcome::Succeeded. A STX frame with '5' at position 3 and exactly frame::kStatusReplyLength bytes is the status reply. None of these cases touch m_retry, so it grows across the whole session. It is probably incremented elsewhere, maybe in resendLast or a timeout path, which still needs a look. The retry limit then works as a cap on total errors rather than on errors in a row.

I'll compute the status-reply test once, at the top, next to ack. Then I reset m_retry whenever either one is true, and reuse the same flag in branch D so the two checks can't drift apart. I'm putting the reset at the top instead of inside each branch because every branch that accepts a reply needs it. A test should feed some bad replies, then a good ACK or status reply, then more bad ones, and check that the transfer doesn't hit the limit early.